The V8 header still declares things this runtime cannot do: registering a JavaScript extension before any context exists, creating array buffers (owned or copied), creating promises, and taking the current stack trace on demand. Embedders who call them get nothing useful, and only find out at run time. The header should declare only what actually works, so that unsupported calls fail when the code is built. Where the value interface must keep array-buffer and promise methods, their documentation should say plainly what they return here. It should also say where a stack trace can come from.

Right now the header declares the free function CefRegisterExtension and, on CefV8Value, the static creators CreateArrayBuffer, CreateArrayBufferWithCopy and CreatePromise. It also declares CefV8StackTrace::GetCurrent. The runtime reaches the page through a bridge and encodes values as messages, so it has no real V8 heap. It cannot hand out a buffer backed by native memory, a promise it can settle, or a live stack on request. Extensions would need to be injected before a context exists, and probably nothing here supports that either. I still need to check what the current definitions of these statics do and whether anything in the tree calls them.

I could instead implement these over the bridge, or keep the declarations and have them return null. Implementing array buffers and promises properly would mean new kinds of page-side handles and shared memory. That is far beyond what the bridge encodes today. Returning null would keep code compiling that then misbehaves quietly. Removing the declarations turns the mistake into a build error, which is the honest outcome. The instance methods are different. GetArrayBufferReleaseCallback, NeuterArrayBuffer, ResolvePromise and RejectPromise are pure virtuals that V8ValueImpl overrides, and generic code may call them on any value. So I keep them and document their answers. No value is an array buffer, so the getters answer null, false or 0. No value is a promise, so both promise methods answer false.

There are some edge cases. The comment on CefV8ArrayBufferReleaseCallback currently points at CreateArrayBuffer, so it has to stop naming it while the class stays for the interface's sake. Once GetCurrent is gone, CefV8StackTrace needs a note saying where a trace actually comes from: CefRenderProcessHandler::OnUncaughtException. I need to check that path really fills in frames. The new exception class carries a message, line, column and script name from the page's answer, which fits that reporting path.

Other code that still needs a look: the implementation file with the old static definitions, any wrapper or C-API glue for them, and test or sample code that calls them. The new sample renderer is a good place to pin the behavior down. It should build against the reduced header. It should check that the array-buffer getters on an ordinary value give null, false and 0, and that ResolvePromise and RejectPromise give false. If the uncaught-exception path is covered, it should also check that the stack trace reported there is valid.